The sources mix two kinds of code in one flat layout. Store, language, interop, Jet and foreign-reader code sit in top-level folders such as diary, plans, interop, jet and lang, right beside the windows and widgets. Nothing in an include path tells a headless consumer like the reader child or the crash writer whether it is pulling in widget code. The non-GUI logic should live under its own core area and the windows under a ui area, with includes naming that split. The context's language should also be reachable directly, not through a nested state member.

Today this test file, like the other tests, the main form, the old-database carry-over and the reader and crash-writer programs, includes headers by bare folder. Examples are "diary/diary_store.h", "interop/exchange.h", "jet/child_jet_reader.h" and "plans/plan_store.h". The main form pulls in windows the same way, for instance "plans/plan_query_window.h" and "calendar/month_browser_window.h", right next to store headers from the same folder. Language is read and written as ctx.state.language. That holds in the tests that set English and in MainForm's start, applyLanguage and switchLanguage.

I am moving headers into two roots instead of adding a module prefix inside each folder. The store, interop, jet, foreign and lang logic goes under core. That includes the record file, which today sits under support, and the captions and language-aware helpers, which are about windows and so go under ui/common. The windows go under ui by area: ui/plans, ui/calendar, ui/diary, ui/notebook. After the move, a plans query window include reads "ui/plans/plan_query_window.h", and "core/plans/plan_store.h" clearly carries no widgets. The shell headers keep their current paths. In this file only the ten include lines change, plus the three tests that set the language.

The flattening of language onto the context is the part that can break quietly. Every reader of state.language has to move to ctx.language, and that goes beyond the files I touch here, so the context definition and the fakes still need a look. The build system's include directories and the source lists also need updating for the new folders, and I will check that. No behaviour should change. So the tests to rely on are the existing ones: reader crashes leaving myfile.kyt byte-identical, one transfer at a time, refusing fifos, plus the vCard and big-file cases. They should still pass unchanged apart from the includes and the language assignment.